Adding files cannot encrypt them today, because the library has no way to ask the calling program for a password. Callers want to add files under AES-256 or ZipCrypto and give the password when asked. Callers that do not understand such a request must not loop forever.

Reporter can send new-file, end-of-batch, message and progress actions through the callback record, but it has no way to ask for a password. Encrypting in runAdd needs one, requested once before anything is written. I am adding a password request that sends action 5 with a reason and the entry name, then reads the answer back from the record's Text. A caller that does not know action 5 probably returns without touching the record. Text would then still hold the name I sent, and taking that as the password would be wrong: a re-asking loop would never end. So an answer equal to the name counts as no answer. I also accept an answer only when a callback exists and nothing was pending before the send, and only when the caller did not ask to stop.

I bound the read with strnlen on sizeof Text minus one, so an unterminated buffer cannot overrun. Afterwards I clear the record's Text with clearBytes so the password does not stay in it. The result goes into a Secret, and I clear that first so a stale value never survives. runAdd has to treat a false return as a cancel and an empty password as a bad request, and the test harness needs a hook that writes answers into the record. Tests should cover four cases: a real answer, an echoed name giving empty, a stop request returning false, and Text being cleared afterwards.